The core's frame for an active routine keeps its own copy of the source unit, routine name and statement, beside a separate record type that describes the same "where a routine stood". The two can drift apart. I want one description shared by both, with clearer naming.

Today `Frame` carries `link` plus its own `unit`, `routine` and `statement` fields. `FrameRecord` holds the same three facts. So anything that turns a live frame into a record probably copies them field by field, and that code still needs a look. I will give `Frame` the link and one embedded `FrameRecord`. Then a frame's position is a record, and taking a snapshot is one copy. I prefer this to keeping parallel fields, which lets the types drift. I also prefer it to deriving `Frame` from `FrameRecord`: the frame is a linked-list node that holds a position, not a kind of position. The field name "unit" in the record is ambiguous, because "unit" already means an input unit such as kUnit1. I will rename it so it plainly means the routine's source unit.

The construction in `RoutineFrame` becomes nested braces around `kSourceUnit`, the routine and the statement. `At` writes `record.statement`. `NoteOrigin` reads `frame->record.statement` and still falls back to 0 when no frame is active. All other readers of the old fields need updating. Tests should check that a pushed `RoutineFrame` reports its source, routine and the statement that `At` last set. The main program's routine name should stay empty. The origin statement should follow the top frame.